In the Add Feed dialog, the grid of values for the selected feeds keeps only the header row fixed. When the values scroll sideways, the feed names scroll out of view and it is hard to tell which feed a value belongs to. The feed names should stay visible at the left while the values scroll.

In frmAddFeed::buildControls, grdFeedValues is set up with setFixedRows(1) and setFixedCols(0). The header row therefore stays put when scrolling vertically, but no column is pinned. When a user scrolls horizontally through the FEED_VALUE_COLUMN_COUNT columns, the feed name column slides off and the values lose their row label. Setting the fixed column count to 1 keeps the first column in place, just as the header row already is. I am assuming the first column holds the feed name. That needs a check where rows are filled in. I will also add a short comment saying why both the top row and the left column are frozen.

The grid starts with setRows(1), only the header, so a single fixed column makes no difference until feeds are added. The fixed count must stay below the column count, which it does as long as FEED_VALUE_COLUMN_COUNT is more than 1. That should probably be confirmed. A test should check that grdFeedValues reports one fixed row and one fixed column after buildControls runs.